On Windows, saving images with --save fails or lands in the wrong place. Folder and file names with non-ASCII characters get mangled, because OpenCV's file calls there take the ANSI code page and not UTF-8. The Windows OpenCV build also writes no PNG, so frames that would be saved as PNG cannot be written. I want --save to work on Windows the way it does elsewhere: UTF-8 paths kept intact, and each image written in a lossless format this OpenCV can produce. Then recordings with non-ASCII names can be saved on every platform.

Today saveImage builds its path with std::filesystem::path(folder) and .string(), and sourceName uses path(file).stem().string(). On Windows both treat the std::string as the native narrow encoding rather than UTF-8, so non-ASCII names are garbled. writeFile then passes the path to cv::imwrite, which opens the file through the ANSI code page as well. A second problem is that fitsPng picks PNG for any 8- or 16-bit image with 1, 3 or 4 channels. It never checks whether this OpenCV can write PNG at all, and the Windows build cannot.

I'll build paths with std::filesystem::u8path and take them back out with u8string, so the strings stay UTF-8 from end to end. For the write itself I'll call the shared writeImageFile helper. It encodes in memory with cv::imencode and writes the bytes through an ofstream opened on a u8path. That avoids OpenCV's file APIs completely, and the contact sheet and the test image writer can use the same helper. In fitsPng I'll ask cv::haveImageWriter("x.png") once and cache the answer in a static. When PNG cannot be written, the image falls through to TIFF, which is also lossless and takes the same depths and channel counts.

Edge cases: TIFF must be what extensionFor chooses whenever fitsPng is false, and that probably needs a check. The TIFF compression setting already covers that branch. Other places that should follow the same rules are the sheet-path error text, prepareSaveFolder and frameNames, plus the test helpers that expect a ".png" ending. Tests should save into a folder with non-ASCII characters and read the file back by that exact name. They should also check that the saved ending matches what this OpenCV can write, and that the pixel values come back unchanged.